The Python reference extractor loses too much type information for calls to resolve. Nothing is recorded about what a function returns. A test's unannotated parameters are not linked to the pytest fixtures that supply them. `t.Optional[...]` written through a module alias is not unwrapped. Items taken from a typed `Dict` or `List` attribute, and names bound by `with ... as`, have no known type. As a result, calls such as `make_b().run()`, `client.get()` in a test, or `tag.check()` in a loop over a typed list either do not link or link to the wrong method. Each of these should carry enough information to resolve.

Today, inside a function the extractor keeps local types only for its own receiver lookups. `x = Foo(); return x` yields just `Foo:2/call`, so nothing downstream can learn that `f()` makes a `Foo`. I want each returned value recorded as a reference bound to the marker `()`. A returned local resolves through its local type, so `return v` becomes `Vec:6/call=()`. `return self` in a method becomes `B:3/type=()`. `return cls()` becomes `P:7/call=()`. A returned call like `f.new(g)` keeps its receiver and gains `=()`. A global returned by name becomes `g:4/reference=()`. Link resolution can then pick the one class a function's returns make, and fall back to its declared return type otherwise. The resolution tests in the other file expect `make_b().run()` to reach `B.run` and `either(1).run()` to reach `A.run`.

Some returns cannot be typed, such as `return [x]` or `return x or None`. Dropping them would be a mistake, because a function returning `B()` on one path and something opaque on another would then look as if it always makes a `B`. So I record each of these as `?` with `=()`, so the resolver knows the set of returns is not closed. Pytest fixtures are a special case: a fixture's `yield B()` is its value and counts as a return. A plain generator's `yield B()` does not, and stays a bare `B:18/call`.

Test functions name fixtures as parameters. For a `test_` function, an unannotated parameter gets the receiver type `app(fixture)`. Resolution then looks up the fixture named `app` in the nearest conftest.py and uses its return binding. An annotated parameter like `client: Client` keeps its annotation. I limit this to test functions so ordinary parameters stay unknown, `@?`.

For annotations, the Optional check in `dotted_path_at` currently matches only `Optional` and `typing.Optional`. I am widening it to any head ending in `.Optional`, so `t.Optional["A"]` yields `A`. Container annotations on attributes should bind both the container and an item form: `self.tags: Dict[str, Tag]` binds `Dict` to `self.tags` and `Tag` to `self.tags[]`. Then `for tag in self.order` types `tag` as `self.order[]`, and `self.tags[k].run()` records receiver `self.tags[]`. `with a.open() as f` types `f` as `A:open()`, the result of calling `open` on an `A`, so `f.read()` can resolve.

This touches `ScopeCollector::bind`. Right now the first typed binding wins. An item type like `x[]` is weak, though, because few containers declare their items. So an item binding should give way to any later non-empty, non-item type, while every other case keeps the first-wins rule.

The tests should pin down several things. The new `=()` suffixes belong on the existing cases, and the "no binding inside a function" case is renamed to note that it now reports what the function returns. The fixture case should cover one annotated and one unannotated parameter. The container and Optional case should go through an alias, covering loop items, indexed items, and `with`. A returns case should cover `self`, untypeable values, a fixture's yield, and a non-fixture yield that stays unbound.